Many DSP test files each keep their own copy of the three test sample rates and of a bit-exact float comparison. One file's copy even returns float instead of bool. These copies can drift apart. The test suite should define these checks once and share them.

Right now this test file defines its own `rates` array (44100, 48000, 96000) and a `sameBits` that compares the two floats' bit patterns through `std::bit_cast` to `uint32_t`. Near-identical copies sit in the Comms, DigitalVoice, SpatialFX, RadioFinish, scenario and oscillator tests, and others. Some use `memcmp` instead, and one copy declares `sameBits` with a float return type, which works by accident. A shared `rms` is wanted in at least one more place. I am putting them in one support header, next to the existing `AllocationCounter` and `VoiceSignals` helpers. That keeps it to one header and no new test library.

In each file I pull the names in with using-declarations inside the anonymous namespace. That way the call sites stay untouched and nothing else changes. The shared `sameBits` has to keep strict bit comparison, so that -0.0 against 0.0 and NaN payloads still count as different. The existing tests probably depend on that. I also have to check that no file needs `<bit>` or `<cstring>` only for its removed helper.